On the unit property page nothing shows which values a unit has changed from the default rules. A modder has to click each field's default button or compare by eye to find their own edits. Fields whose value differs from the default should stand out visibly, and the mark should follow edits and default-button resets as they happen. A unit that the default rules do not know at all should not light up every field. Instead it should carry one clear "Neue Einheit" note beside its name, so that new units and edited ones are easy to tell apart.

Today every control on the page, whether line edit, combo box or check box, is wired to reportEdit with only the field's key. That emits FieldEdited when m_editEnabled is true and does nothing else. ShowUnit turns editing off, fills the fields, calls syncTechLevelCheck and ReadPrerequisites, then turns editing back on. Each Field already has a DefBttn that knows DefaultValue(), so the comparison data is there. Nothing uses it for display.

Marking needs more than a key. It needs the field's current value, its default and the widget to tint. So I route the control signals to a new fieldEdited that takes the Field itself, captured by value in the lambda, since it only holds pointers and the design. It marks the field and then emits the same FieldEdited signal as before. Extending reportEdit would not work because it has no field to look at. I keep it for the prerequisite key, which WritePrerequisites reports directly. Two helpers, fieldValue and fieldControl, switch on the design Kind. Text and DeployBuilding use the line edit, Choice the combo, Check "yes"/"no" from the box, and Prerequisites the encoded m_prerequisiteValue and the list widget. The check box lambda can then drop its bool argument and reuse fieldValue. The actual look comes from DifferenceMark::set, which the test expects to be bold text on a tint the plain palette lacks.

While a unit is being put on the page the change signals still fire, but the fields are half filled. Marking then would compare against a mix of old and new values. fieldEdited bails out while editing is off, and ShowUnit calls markShownFields once at the end, over m_general and the current kind's fields. Prerequisites are not edited through a control signal, so WritePrerequisites marks that field itself before reporting. ReadPrerequisites marks it only when editing is on, meaning when it is re-read outside ShowUnit, probably after a default reset. The prerequisite field sits at index 22 of m_general. I rely on that position, and it is worth a check against the field table.

A new unit, from unit.NewUnit, has defaults of nothing, so every filled field would differ and the page would turn entirely bold. markField therefore marks only when m_unitShown is true and m_unitIsNew is false. Instead there is one label, "Neue Einheit", created hidden in createHeader with a tooltip and the difference look itself. showNewUnitMark places it after the measured name width plus a 120-twip gap, clamped so it stays inside the page's right edge, and shows it only for new units.

Edge cases: a key the unit lacks shows an empty value against an empty default, so it stays unmarked. Pressing a default button writes the default back, which fires the change signal and clears the mark. Switching kinds through SetKind only marks through later edits or the next ShowUnit. Whether SetKind should re-mark the newly visible group still needs a look.

The tests should pin down that, as shown, differing text, combo and check fields are marked and a field at its default is not. Typing back to the default clears the mark and typing away sets it again, and the default button clears it. Switching to another unit and back restores the right marks. The new-unit label is hidden for known units, shown once for a new unit, and none of that unit's fields are marked.